When a setting change cannot reach the mouse because the mouse is off or refuses it, the program remembers that the mouse is out of step, but only until it closes. At the next start that debt is lost. The start-up read-back then overwrites the newer stored value with the mouse's old one. A change made just before closing should survive the restart and be sent to the mouse then.

Today DeviceJobs keeps owed_ as a set of WorkerTasks, filled by Owe() when a command fails. SendOwed retries them after the next job that goes through. ReadBackSettings skips a read whose restoring task is owed. None of this outlives the process, so a session that closes while owed loses it. I want the jobs object to give its debts as plain text and take them back. The session layer can then write that text on Close and read it before the start-up job. I'll tag the stored text with the device type, so another model's debts stay put. Parsing has to be strict. Each comma-separated item goes through ParseExactDecimal. Anything that parses but is not a task RestoringTask can produce is ignored, and so are empty items, "x9", "+3", " 4", overflowing numbers and kStartup. I find the set of valid tasks by asking RestoringTask for every command byte, so the text never brings in a task that restores no setting. Separately, the read-back check should also treat an owed whole-profile upload as covering each value.

The unit test should check several things. Empty debts give empty text. A mixed junk string keeps only the two restoring tasks, printed in sorted set order. A successful start-up job then clears them. An end-to-end test should also show the missed rate is sent at the next run, not read over, and is not sent again after that.